The win dialog and the match scores run on display text. A yaku win's total is found by reading the point strings back out of the rows. Payment decides whose score to raise by comparing the shown winner name, and it adds one by one to a number parsed from a score label's caption. Win codes and phases are bare integers, and the rule for who won is written out twice. I want points, the winner and each side's match score kept as real numbers in the game state, with the labels only reflecting them. Then tests and the self-play checker can read scores directly and no longer depend on how a caption is formatted.

At present `ListYaku` fills the rows and returns only how many it listed. `YakuWin` then adds up `PointsOf(dialog.yakuten[row])` over those rows, so the total depends on parsing strings like " 1文" back into numbers. `AgariCommandClick` repeats the pattern. It takes the amount to pay from `PointsOf(dialog.sum)`, picks the score label by checking `dialog.nam == kPlayerName`, and raises the score with `ValueOf(score.caption) + 1` on each step. The winner rule is spread across places: `TurnStep % 2` for a yaku win, and `((WinCode - 1) / 2 + Oya) % 2` for the others. That second formula is duplicated in the turn driver's `RunAgari`. Codes 5 and 6 and phase 6 appear as plain literals.

I'll have `YakuRow` carry the integer points next to the display text, and `SetRow` will write only the text into `yakuten`. The total can't be a running sum of `yaku.points`, because of the merged ribbon row. When group 5 is paired with both ribbon sets, `ListYaku` writes into row `rows - 1` and overwrites the 赤短 row already listed. A running sum would count both. Instead I keep a per-row array indexed by the row actually written, let the merged entry overwrite its slot, and accumulate that array. The number then always matches the rows the player sees. The array is sized `kYakuGroups`, and rows never pass the group count, so indexing stays in range.

The winner is worked out in one function, `WinnerOf`, used by `YakuWin`, `SingleRowWin` and the turn driver's `RunAgari`. I checked it against the old arithmetic. Codes 1 and 2 gave `Oya`, codes 3 and 4 gave `1 - Oya`, and 6 gave `(2 + Oya) % 2`, which is `Oya`. So the non-dealer くっつき and 手四 cases return `1 - Oya`, a yaku win keeps `TurnStep % 2`, and everything else falls to the dealer. The old `code % 2 == 0` test for 手四 becomes a named predicate. The dialog also records the winner's index and the integer total. Both win paths set the total: the yaku total after the 7文 doubling, and the single-row points.

For payment, the match score lives in the table state as an integer per side, with player at 0 and computer at 1. Each step increments it and writes it into `Score[1 - winner]`, since `Score(1)` shows the player and `Score(0)` the computer. The step delay keeps its guard for a zero total. `dialog.sum` is still counted down as display text only.

Other code has to follow. The turn driver compares against named phases and codes and calls `WinnerOf`. The self-play bookkeeper reads `agari.total` and the stored match scores in place of parsing `note` and captions, and its `AgariClosed` takes the code type. Rules point values are set through one setter so the text and the number can't drift. The tests drop their text-helper include and seed the match score directly instead of a caption. Whatever initialises `matchScore` at the start of a match still needs a look, so the labels and the numbers agree from the first month.

The tests should pin down several things. A player win pays from the stored total, and the shown caption climbs with it. A computer win lands in `Score[0]`. The merged ribbon case totals only the visible rows. The doubling from 7 is reflected in `total`. After the dialog, the phase is month-over and the win code is cleared back to none.